If another user changes only a count sheet's header, such as its batch (meno), after a window has read the sheet, that window can still approve or delete it. Both actions must be refused with the "changed elsewhere" message. The same holds for a stock document's memo, payment date and source document, so nobody approves or deletes a version of the document they never saw.

The staleness check on approval and on 删单 probably compares only the lines and a few header fields, such as the warehouse and the supplier, against what the window retrieved. A change to any other header column, like the count sheet's meno or check_date, or a receipt's other1, pay_date or voucher_no, would then go unnoticed. The fix is to compare the whole header as retrieved, not to add columns to a list one at a time, which would miss the next field somebody adds.

In the count approval test, I add a meno-only update before the existing branch_no case. After ue_approve, the test must show the "请重新打开该单据后再审核" message, an empty flow and approve_flag still 0. I add matching 删单 cases for meno and check_date, receipt cases for memo, pay_date and voucher_no, and two-workstation cases where one desk saves a header edit and the other, now stale, tries to approve or delete. That last set needs typeHeader and approve on the Desk harness.